When tracing is off, each traced operation still pays for a full call to the variadic trace function and for evaluating its arguments. A data line passes through several traced operations, so this overhead builds up. Tracing that is switched off should cost only a check of ListDebug.

Today `trace` is an ordinary variadic function marked printf-like. Its first statement returns early when `ListDebug` is 0. Every call site still evaluates all its arguments, for example `shown(...)` on text pointers, and makes a varargs call only to leave at once. Each data line goes through several traced operations, so the disabled path does work for nothing. I move the `ListDebug` check to the call site. The function becomes `print_trace`, which prints unconditionally. A function-like macro named `trace` expands to a conditional expression that calls `print_trace` only when `ListDebug != 0`. With the test in the expression, the arguments are not evaluated when tracing is off.

Keeping the name `trace` means no call site has to change. The format attribute stays on `print_trace`, so printf checking still applies through the macro. The false branch is `void()`, which makes both arms void, and the macro works wherever a statement or expression used to be. Call-site arguments with side effects now run only when tracing is on. I still need to check that no caller relies on them running. A test should confirm that output is the same with tracing on, and that nothing is printed with it off.